After a payment is saved but the settlement of its exchange difference is interrupted, the next start says the difference must be entered "in the book and in FK", even when it was meant for only one of them or for neither. The message should name only the places the difference was actually going to, so the user does not enter it where it was never due.

In zapisz_rozliczenie the unit is described with a fixed text: after co_stoi, it says the difference was not settled and must be entered "w ksie`dze i w FK". That describe text is what the next start shows if the unit is killed partway. The Rozliczenie already carries ksiega and fk, which say where the difference was headed. So the message can be built from those. I'll choose one of "w ksie`dze i w FK", "w ksie`dze" or "w FK". When neither is set, the message stops after "nie zostal`a rozliczona", ending with a full stop and no instruction, because nothing needs entering.

I keep the description inside the lambda next to the unit, as it is now. Other units in the project are getting the same kind of specific describe text. The tests should kill the settlement at each of its writes under each combination of ksiega and fk. They should check that the follow-up shown at the next start names exactly those places and ends with the bare full stop when neither is set.